Only `DialogFirmwareUpdate::run` removes the firmware-update progress view from the window afterwards. Any caller that creates the dialog, gives its view a parent and then lets the dialog go leaves a dead progress overlay on the window. The view should leave with the dialog, whoever created it.

Today the destructor only deletes `updateView_` when it has no parent. A parented view is left alone, so it stays attached to whatever widget it was laid over. `run` makes up for this by holding a `QPointer` to the view and calling hide and `deleteLater` after `startUpdate` returns. Any other owner that parents the view has to remember to do the same, and if it forgets, the overlay lingers.

I am moving that cleanup into the destructor. When the view has a parent, the destructor hides it at once so it leaves the window immediately. It uses `deleteLater` rather than a plain delete because a handler of the view may still be on the stack when the dialog dies. An unparented view is still deleted directly. `DialogRegistry::remove` still runs first in both cases. With that in place, `run` can keep a plain pointer and just return `startUpdate()`, and the header comment on `updateView()` should describe the new ownership.

A test should check two things. First, after a parented dialog is destroyed, the view is hidden at once and is gone once events are processed. Second, an unparented view is freed immediately.